When several DATs are given to an audit, their sets all run together into one report. No line says which DAT a set came from, and the JSON objects carry no DAT name either. A DAT that is given twice is read twice, so its sets are counted twice. That happens when the same path is repeated, when the file is reached through another path, or when an identical copy is given. Each DAT should be read once. Its sets should be reported under its own name with its own counts, in text and in JSON. The fixdat should name every DAT once.

Today prepare_audit sizes g_dats to the number of paths in g_settings.dat_paths and loads every path in order, with no check for repeats. print_audit walks all DATs and feeds every set into one shared AuditCounts. It then prints a single line with sets, complete, partial, missing, ROM and unknown-image counts. Giving "--dat good.dat --dat good.dat" yields two loaded DATs with identical sets, so the totals come out as two sets where there is only one. Nothing in the text output tells one DAT's sets from another's. fixdat_name also falls back to g_settings.dat_paths[d] by index, which only works while g_dats and the path list line up one to one.

The fix starts where the DATs are loaded. Repeats come in three forms: the same path string, another path to the same file such as "./first.dat", and a separate file with the same content. Comparing path strings catches only the first. A stat on each path, with device and inode compared against those already loaded, catches the second without reading the file again. The third needs the loaded content itself, so I plan an is_same_dat in the DAT module. It compares kind, name, arena bytes, set and ROM tables and disk count, treating text fields as arena offsets, which is sound once the arenas are byte-equal. Hashing the raw file bytes would miss the same DAT under another packing, and the parsed form is what matters for counting. Paths that fail stat are never matched by identity and fall through to the content check.

Since the loaded list can now be shorter than the path list, I keep g_dat_paths parallel to g_dats. note_detector and the naming step then use that list instead of indexing dat_paths. A DAT with no header name gets its path stored as its name text through add_dat_text, with an out-of-memory report if that fails. After that, fixdat_name, the text report and JSON all just use dat_text of the name, and the path fallback in fixdat_name goes away. The header-rules note should still be said once however many DATs ask for it.

In the report, when more than one DAT is present, each DAT gets a "dat NAME" line, its sets, and its own counts line without the unknown-image part, since unknown images belong to no DAT. The grand total still ends with "; N unknown images". Factoring the counts printing into print_counts and summing with add_counts keeps the two formats from drifting apart. With a single DAT the output stays as before. JSON rom, set and per-DAT summary objects gain a "dat" field. The JSON side lives elsewhere and needs a matching edit, and the existing JSON test's expectations must gain that field.

The old "good.dat twice" case no longer shows two sets, so the header-note test changes. It now gives good.dat and a second DAT, other.dat, whose set d has a ROM found only under c. That checks that the header note still appears once. It also pins the per-DAT headings, the "elsewhere" line and exit status 2.

A new test should give the same DAT three ways: "--dat=first.dat", "./first.dat" and copy.dat. Each must print one set and exit 0. A JSON run with two different DATs should show the dat field on every rom, set and per-DAT summary object, plus the untagged total. A fixdat run over first, second and copy should be named "fixdat: First, Second".